A write-ahead log from the library can today be checkpointed into a file that is not really the library it was written for. One case is a file that another program wrote over the library in place. Another is a backup restored over it. Either way, changes land in the wrong database and can corrupt it. Background checkpoints should only ever apply the log to the exact file that produced it.

Right now the Checkpointer's checkpoint() guards only with FileIdentity: if the path no longer leads to the file that was opened, it skips the PASSIVE checkpoint. That catches a file another program put in the library's place. It does not catch a program writing over the library itself, or a backup copied onto it, because the identity stays the same while the contents belong to someone else. Copying our log into that file would mix two databases.

The library now stamps the file through its user_version when it opens, and backup copies carry their own number as a stamp. The Library knows which stamps the file may legitimately carry during this run, probably the old and the fresh one while the switch is incomplete. So I pass that list into the Checkpointer's constructor, store it in stamps_, and after opening the checkpointing connection I read the stamp through stampThrough(own) from HeaderStamp.h. If it is not in the list, I return without checkpointing. A missing stamp counts as 0, so it only passes if 0 is among the allowed stamps. The header comment and constructor signature have to change with it. Tests should cover three cases. Overwriting the file with one carrying a foreign stamp must leave it untouched. A restored backup with its number as stamp must not receive the log. The normal case with a matching stamp must still checkpoint.